The linter decides for itself whether a script's bitmap opens: it checks the name, the file and the size on its own, and it picks the BMP header apart by hand. The run makes the same decisions in its own code, so the two can drift apart. Lint might then pass a line the run refuses, or report a different message. I want lint to refuse a bitmap exactly when the run does, in the same order and with the run's own message. What the header says should be read in one place. The warnings lint prints today should stay as they are.

Today `CheckBitmap` in the linter repeats the run's steps by hand. It asks `BitmapNameProblem` about the name, then opens `dir_ + "/" + name` with `InputFile::Open`, then tests `BitmapSizeSupported`. Each failure gets the matching message wrapped in `RunMessage`, and the not-found and size failures add lint's own hints. `OpenBitmap` on the run side does the same three steps but throws. The order and the messages agree only because two copies are kept in step by hand. `CheckBitmapHeader` also reads the first `kPixelArrayOffset` bytes itself and decodes fields by offset. Nothing else can reuse that.

I'll put the decision in one function next to `OpenBitmap`. It checks the name, then opens the file, then checks the size. It returns a refusal kind, the run's message and the open file. `OpenBitmap` then just throws the message when it is refused, and lint switches on the kind. Lint must not catch the exception from `OpenBitmap`, for two reasons. It needs to know which step failed, so it can add `NotFoundHint` or the `SizeProblem` detail. It also has to emit its `NonAscii` warning between the name check and the file check. Catching would give back only a message string. The function takes a folder, because lint opens relative to `dir_` while the run opens the bare name. An empty folder means the bare name. That also changes lint's old path building, which would have produced a leading slash for an empty `dir_`. Whether `dir_` can ever be empty still needs a look.

Lint's output order stays the same: first the name error, then the non-ASCII warning, then the not-found error with its hint, then the size error with its detail. The file is now opened before the warning is raised, but the warning still comes out before any not-found error. When the size is refused, the new function drops the file handle rather than returning it. Neither caller uses it in that case, so that is harmless. When nothing is refused, lint takes over the file and goes on as before.

For the header I'll add a small reader that returns nothing when the file does not begin with "BM". Otherwise it returns the pixel offset, plus width, height, bits per pixel and compression. Those last four are filled only when the full 54 bytes are there and the info header size is at least 40. That condition is the one lint uses now. One detail shifts. The old code decoded the pixel offset from a zero-filled buffer even when fewer than 14 bytes were read. A file cut inside bytes 10–13 could then show a partial value. I'll report 0 in that case. The "puts its pixels at byte" warning fires either way unless the partial value was exactly 54; apart from that, only the number in it can differ for such a file. While I'm here I'll also rejoin the format strings that were split mid-sentence. The printed text does not change.

Apart from `OpenBitmap` and `CheckBitmap`, the header file needs the new declarations. `OpenBitmap`'s comment should say it throws the message of the shared refusal. Any other caller that checks bitmaps on its own probably wants the same treatment, which needs a search.

Tests should pin lint and run to the same message for a bad name, a missing file and an unsupported size. They should show that a bad name wins over a missing file, and that the size is not judged when the file is missing. The header warnings need checking for a mismatched size, top-down rows, a bit depth other than 24, compression and a moved pixel offset. A file under 54 bytes should skip the info warnings. A file cut before byte 14 should report offset 0.